The teacher program's headers sit flat in one place, and tests include them by bare name such as "MainWindow.h" or "WordsTab.h". The sources are being sorted into folders by area, so the tests need to build against that layout. The structure should be readable from each include.

This keyboard test for the teacher's window includes MainWindow.h, MediaActions.h, VoiceClean.h, VoiceRecorder.h and WordsTab.h by bare name. That only works while they all share one include path. Those headers now move into area folders: window, pictures-voices, imports and tabs/words. The bare names would then stop resolving, unless every folder were added to the include path. Doing that would hide the new structure and invite name clashes, so I'd rather spell out the folder-qualified path in each include. SoundFiles.h, fakes/Fakes.h and wordlist/WordList.h are not in the moved set, so they stay as they are.

I'm also adding shared/TeacherServices.h, as the sibling tests do. Probably the services the window needs were reached through MainWindow.h or MediaActions.h before and now live in their own header. Whether this test relies on them still needs a look. The other teacher tests and the shared test headers need the same rewrite, and the build's include directories should point at the new root. A clean build of each test is the real check. Behaviour does not change.